The helper programs (viewer, display, strip, chart server) stay open after alvo_exe, the program that launches them, goes away. They should close the same way they do on SIGTERM. A started program currently has no way to tell that alvo_exe started it, so it cannot tell whether to follow it from the moment it starts or only after it first sees it.

Today start_program splits the command line, sets the arguments and optional working directory, and calls startDetached. The child inherits the environment but learns nothing about who launched it. Each helper's main wires SIGTERM and SIGINT to a fermer lambda. The plan is to also let a bus watch on alvo_exe's title trigger that lambda. The watch behaves differently depending on the case. A helper started by alvo_exe should count it as present from the start. A helper run by hand should only start following alvo_exe once it has seen it. Otherwise it would quit at once, or never quit.

The simplest channel that survives a detached start is the environment. I copy QProcessEnvironment::systemEnvironment(), add CORVEL_STARTED_BY set to QCoreApplication::applicationName(), and pass it with setProcessEnvironment. I copy the system environment rather than build an empty one so the child keeps PATH and the rest. On the other side, started_by() reads the variable with getenv and returns an empty string when it is absent.

One catch: the starter's application name has to match contrats::kTitreAlvo, which I still need to check in alvo_exe's setup. Also, a grandchild inherits the variable unless it is overwritten, though start_program always overwrites it.

Tests should pin down two things: started_by() is empty when the variable is unset, and a program started through start_program sees the starter's name.